With a very large bullet Count, every marquee tick appears to allocate a buffer that grows with the number of bullets, probably one rectangle per bullet, just to work out where they were and where they are now. With a million bullets that is a large allocation on every animation step. Ticks should cost memory independent of Count.

The tick path walks the bullets to find their previous and current placement so it can invalidate the changed area. The test comment suggests this walk builds a list of them each time, probably a vector of pf::TGPRectF with one entry per bullet. A large Count like 1000000 makes every tick allocate something close to Count rectangles. I want the walk to work through the bullets without materialising them. It could visit each bullet's rectangle through a callback or iterator. It could also fold the rectangles into whatever union or invalidation region the caller needs. Precomputing and caching the list would only move the size problem into steady-state memory, so I prefer a streaming walk. Every caller that currently takes the list needs a look to see whether it can consume the bullets incrementally.

The test uses the allocation watch helper and skips when the build has no allocation hooks. It sets Count to 1000000 and pumps once so setup allocations fall outside the watch. Then it advances 10 ticks under the watch. It checks that Position changed, so a no-op tick can't pass. It also checks that the largest single allocation is below Count times sizeof(pf::TGPRectF), which rules out a per-bullet rectangle buffer but still allows small allocations.